The data-file tests overlap and pin behaviour we no longer want fixed in this suite. The shared-open test, which checks that one opener's counters are re-read from disk by another and that an exclusive opener is refused, should go, while the reindex and pack tests are merged. The suite should stay lean without losing needed coverage.

Right now the shared-open test opens the same table twice with shared set, one of them read-only. It writes nrecs, ndeleted and stamp through the first handle's header and writehead, then expects the second handle's nrecs, nlive and stamp to show the new values. It also expects an exclusive read-only open to fail with DataOpen. The test writes the header straight to disk, so it binds the suite to how shared handles refresh their counters and to that exact refusal code. I am dropping it along with the tidy-up of the reindex and pack tests, where the reindex checks move into the pack test.

Before I remove it I still need to check whether the shared-open path is being reworked or is covered by another test. If neither holds, this would leave shared mode untested, and that gap should be deliberate. The merged pack test still pins the same reindex facts: t.db1 is byte-identical afterwards, only t.db1 and t.idx remain, the index count is 3, and the tree orders are 0, 2, 4 and 4, 2, 0. The storedstamp comparison and the cursor walk go away with the separate reindex test.